A CPU card's T=0/T=1 answer handling lives inside the built-in CPU card. Other CPU cards cannot reuse it, such as one whose answers come from elsewhere. Every such card should behave the same. On T=0, a case-4 answer is announced with 61xx and held for GET RESPONSE. Any other command drops what is held. On T=1 the answer comes whole. Today an answer longer than 255 bytes is announced with a corrupted status word instead of 6100. A card's protocol should also be derivable from its answer to reset.

CpuCard now keeps its own m_pending, m_hasPending and m_t1. Answered returns the data whole on T=1. Otherwise it stores the data and returns 0x6100 | m_pending.size(). A size above 0xFF spills into SW1, so 300 bytes would give 612C rather than 6100. Process drops the pending data for anything but 00 C0, and Apdu appends SW1 SW2 by hand. None of this can serve a second card type.

I'll move this state into a small standalone object that CpuCard owns. I won't make it part of the Card base, because memory cards have no use for it. Case4 returns the data on T=1. On T=0 it holds the data and announces 61 with the length, or 00 when the length exceeds 0xFF. GetResponse returns 6985 when nothing is held. It hands the data over with 9000 for Le 00 or the exact length, and answers 6C with the available length for any other Le. Hold is public so a 6Cxx path can keep exact data too. SetT1 drops whatever is held. The response struct moves out of CpuCard, and CpuCard keeps Response as an alias. Building the reader's answer (data, then SW1 SW2) moves onto the struct itself.

To read the protocol from an ATR, I find TD1 as T0 followed by one byte for each of the TA1/TB1/TC1 bits. I return TD1's low nibble, or 0 when T0's bit 0x80 is clear or the ATR is too short. The reader-side handling of a card that has gone goes with this.

Tests should pin down:
- 6100 for a 300-byte answer and 61 with the length for a short one;
- 6C with the length on a wrong Le, 6985 with nothing held, and the held data dropped after another command;
- T=1 answers returned whole;
- protocol 1 from the T=1 ATR.